The SFTP read job (fetch a remote file into memory, with a size cap) and the download job (fetch a remote file into a local file) each carry their own copy of the same machinery. That includes stepping through phases, recording the first failure, cancelling only between libssh2 calls, and statting, opening and closing the remote handle. A fix to cancellation or close handling in one job has to be repeated by hand in the other, and the two have already drifted apart. Both jobs should share one implementation of this common flow while keeping their current behaviour.

Today SftpReadJob derives straight from SftpJob and implements everything itself. Its step() checks m_cancelRequested against insideCall(), runs stepPhase() and reports Done once m_phase reaches Phase::Done. Its fail() keeps the first error, drops m_data, and moves to Close if a handle is open, otherwise to Done. The phases StatRemote, OpenRemote and Close call statForReading, openForReading and libssh2_sftp_close_handle. Close treats EAGAIN as Blocked and session errors as Fatal, and it records a close failure only if no earlier error exists. cancel() and stopForCancel() honour the rule in the comment: a call that answered EAGAIN must finish before anything else touches the SFTP session. SftpDownloadJob has near copies of step(), fail() and the stat/open/close phases, with its own cleanup of the local file and buffer.

I want a shared base class, SftpFetchJob, that owns the remote path, the phase and the handle. It also takes over step(), fail(), cancel(), stopForCancel(), statRemote(), openRemote() and closeRemote(), and offers phase() and setPhase(). Each job keeps only what differs. It builds its own stepPhase() switch over the shared Phase enum and supplies a few hooks. takeRemoteSize() receives the stat size and returns an error text or an empty string; the read job uses it for the size cap and the download job to set m_expectedSize and m_bytesTotal. prepareReading() lets the read job reserve m_data. dropData() clears what a failure must discard. complete() finishes after close: the read job just sets Done, and the download job probably moves on to its commit. The starting phase goes in through the constructor: StatRemote for a read, OpenLocal for a download.

I considered a template or free helper functions, but the shared part needs the job's state (handle, error, cancel flag), and each job's result depends on the hooks. Virtual hooks on a common base fit the existing SftpJob design best. A single enum with phases that one job never uses is acceptable. The read job lists OpenLocal and Commit next to Done and returns Done, so every case is still handled.

Some edge cases need care. takeRemoteSize should probably still be called only when the attributes carry LIBSSH2_SFTP_ATTR_SIZE, so m_fileSize stays -1 otherwise and prepareReading skips the reserve. The too-large check must still fail before the remote file is opened. The download's OpenLocal failures now go through fail() rather than setting Done directly. With no handle open, fail() should land on Done, but it returns Progress instead of Done, so step() still has to report completion correctly. abandon() and the end of read() must use setPhase() because the phase now lives in the base. The read loop's predicate keeps checking m_cancelRequested so a cancel is seen between chunks.

Outside this file, the download job drops its duplicated step() and fail(), gains openLocal(), and no longer needs the RemoteFileName include. The base class header and source need adding to the build. I still need to check that its fail() calls dropData(), which covers the download's cancelWriting and buffer cleanup.

Tests should cover these points. A remote file over m_maxSize fails with tooLargeText() and never opens a handle. A short read reports the truncation message. Cancelling during Reading leaves Done with the cancelled text and empty data, after any pending EAGAIN call finishes. A close error is recorded only when no earlier error exists. A download onto an existing file without overwrite fails with the "already exists" text and writes nothing.